The screen test compares every window against the single record in tests/records/screens.txt. On Windows the fonts and the style give other sizes, so the test fails there even when nothing is wrong. Windows runs need their own record, kept alongside the Linux one, so the screen test can pass on both systems.

Today the EveryWindowLooksAsRecorded test always passes "screens.txt" to testing_support::compareWithRecord. The window descriptions include sizes, and those depend on the platform's fonts and widget style. A Windows build therefore never matches the Linux record. The test suite is being made to run on Windows, probably under Wine, judging by the other work: some rows are marked Linux-only, and the maker server now logs to a file. I don't want to skip this test off Linux, because the screens are still worth pinning there. I also don't want to loosen the comparison, which would hide real layout regressions. A second record file is the simplest way.

I choose the file once, in a namespace-level constant. It checks QSysInfo::kernelType() against "linux", the same check used by KOVARA_LINUX_ONLY and the row skips, so the platform test stays consistent. Any non-Linux kernel gets "screens-windows.txt". The header comment should name both files. KOVARA_UPDATE_SNAPSHOT=1 then rewrites whichever record the current platform uses. The Windows record has to be generated once, on a Windows run.